Several GUI test files build the main screen the same way: a scripted platform with program and scores paths, a Toepassing on top of it, an optional user name, then the main screen shown, activated and checked for focus. Each file also resets the app and platform in cleanup, in the right order. The accessibility test repeats all of this. Keeping it in one place would stop the copies drifting apart and make new screen tests shorter.

Right now the accessibility test keeps its own ScriptedPlatform, Toepassing and QPointer to frmZolvander. init() sets the build directory and a scores file in a temporary directory, makes the app, sets Gebruiker to "Lotte", shows Hoofdscherm, activates it and waits for it to become active. cleanup() resets the app and then the platform. The same steps appear in the opmaat, voorlezen, schermbeeld and main-screen tests, each with small differences: progress started or not, a random fallback, a forced scale, or the screen not shown.

I'll move the fixture into a shared helper, a Spelopzet mixin in spel.h. The test classes inherit it next to QObject and keep using the sp, app and f members it provides. Diensten takes the program path and an optional scores path and returns the platform, so a caller can still set random.fallback. Maak takes an optional user and returns the app, so BeginVoortgang or schaal.force can be chained on. Hoofdscherm shows and activates the window by default and reports whether it became active; Hoofdscherm(false) only creates it, for the voorlezen and main-screen tests. Weg tears things down in the same order as before: app first, then platform. Using a mixin rather than a QObject base class keeps Q_OBJECT and the slot lists unchanged in every test.

This test no longer needs the scripted, frmZolvander and Toepassing includes, because spel.h brings them in. It must still clear gebeurtenissen after the window becomes active. The existing role, name and state checks, run against the same setup, are enough to show nothing changed.